Applying a patch hands back the patched ROM as a plain byte vector, unlike the page-backed buffer the rest of the ROM handling probably uses. Callers then need to copy or convert it. The BPS, UPS and IPS appliers, and the ApplyPatch dispatcher, should return the patched ROM in that same buffer kind.

Today `ApplyBps` builds a `std::vector<std::uint8_t>` of `*description.TargetSize` and hands `target.data()` to `WritingSink`. It computes the CRC over the vector and returns it. `ApplyUps` and `ApplyIps` follow the same pattern, and `ApplyPatch` forwards whichever one runs. So every patched ROM lands in a vector, while the rest of the loader probably works on `PageBuffer`. I could convert at the call site, but that means a second full-size allocation and copy of the ROM. The `ApplyPatch` comment promises that the memory taken is the patched ROM's, and an extra copy breaks that. So I'll change all three appliers and the dispatcher together to return `PageBuffer`.

In this header that means swapping the `<vector>` include for "PageBuffer.h" and changing the return type. The bodies move to `Data()`, `Size()` and `Bytes()`. One edge case matters. The vector was zero-filled, and UPS and IPS rely on bytes past the source staying 0. I still need to confirm that a freshly constructed `PageBuffer(size)` is zeroed. Tests should pin down that the patched bytes and target CRC are unchanged, and that a target longer than the source has its tail filled with zeros.